Several places that decide whether a remembered point is still the point they took (selection items, queued deletions, undo records, the loop-selection and get-result-selection macros) each spell out the stamp comparison themselves, and they do not agree. Most treat a stamp of zero as "not known" and accept the point. The result-selection macro instead drops any point whose recorded stamp is zero. I want one rule everywhere: an unknown stamp accepts the point, and a known stamp must match. Then a point made later at a freed point's address is always refused, and a point with no stamp is never wrongly dropped.

Today the shared helper is `same_point`, declared next to `Select`. It takes a whole `Select` plus the point, so it can only serve selection items. `SelectPoint::point_alive`, `SelectPoint::preload`, `SelectOnePlaid::point_alive` and the segment preload use it. The `Doomed` entries in both `delete_items` loops, the backup helpers `live_point_in` and `live_plaid_in`, and the two macro builtins cannot pass a `Select`, so each writes the comparison inline. That duplication has already drifted. In `b_get_result_selection` the test is `p->data->stamp() != b->live_point_stamp`, with no zero case, so records that never captured a stamp lose their point.

I'll replace `same_point` with a free function that takes only the point and a stamp. It returns true when the stamp is 0 or matches `p->data->stamp()`. It belongs beside `struct point`, so the backup code, the macros and the selection code can all reach it without depending on `Select`. I considered keeping `same_point` and adding overloads for `Doomed` and `Backup`, but that ties the rule to each record type and invites the same drift again. A point-and-stamp signature covers every caller. I'll then remove `same_point` from both its declaration and its definition and switch every call site over.

The function dereferences `p->data`, so it is only valid for a point already known to be live: one found in a chain or a plaid list. The comment has to say so, and every caller has to keep its liveness test first. In `SelectPoint::delete_items`, `chain_has_point` already runs before it. In `SelectOnePlaid::delete_items`, the condition becomes `plaid_entry(...) && !still_the_point(...)`, which keeps the plaid lookup ahead of the stamp read. Folding the explicit `d.point_stamp != 0` test into the helper leaves that loop's behaviour as it was. The loop-selection macro keeps its `p && st.point_alive(p)` guard in front.

A test should pin down three cases. First, a result-selection record with `live_point_stamp` of 0 now keeps its point. Second, a point freed and reallocated at the same address with a new stamp is refused by point selection, plaid selection, segment preload and the deletion loops. Third, an unchanged point with a matching stamp is still accepted everywhere.